Reaching the main window's menu from the keyboard does not work reliably. Pressing and releasing Alt on its own should hand the keyboard to the menu bar, and F10 should open the first menu, as in other desktop programs. While the menu has the keyboard, Esc should leave it and the arrow keys should move through it. Today the window's own key handling gets in the way of this. That breaks keyboard-only use of the menus, and on some platforms Alt does nothing at all.

Today WindowKeys installs an event filter that catches every key press bound for a widget in the main window and passes it to handleKey. handleKey does not check whether the key went to the menu bar, and it does not check whether a menu popup is open. So when the menu bar or an open menu has the keyboard, Esc and the arrow keys can still be taken by the page and search handling before the menu sees them. Also nothing binds F10. Alt works only if QMenuBar notices the press. QMenuBar learns of it through the ShortcutOverride check, and on some platforms that event arrives without the Alt modifier QMenuBar waits for, so releasing Alt never arms the menu.

My plan has three parts. handleKey returns false right away when the watched object is a QMenuBar or when QApplication::activePopupWidget() is set, so the menu keeps its own navigation. On a real Alt press, one that is not an auto-repeat, the filter sends the window a ShortcutOverride event that carries Qt::AltModifier, so QMenuBar gets the signal it expects. I keep the repeat check so holding Alt does not keep re-arming. I could subclass the menu bar or write platform-specific code, but one synthetic event inside the filter that already exists is smaller. F10 with no modifiers sets the first menu-bar action active, and only when the menu bar has actions. With no actions, F10 falls through.

Tests should pin these down. Alt pressed and released should leave the menu bar with an active action. F10 should activate the first menu. Esc and the arrows should not reach the page handlers while a menu popup is open. Ctrl+Q and the other existing shortcuts should still work when no menu is involved.